Every image record carries the survey values inline: capture time, exposure time, focal plane resolutions and unit, GPS position flag, GPS altitude, and the drone XMP values. A run keeps all its records in memory, so each record pays for these fields even when nothing asks for the survey. The first touch of every page of records also costs a fault. These values should be kept only when the run keeps details, next to the camera model and capture-time text. A record without details should still answer every survey question, with every value absent.

Today `ImageRecord` holds the survey fields directly. They are `captureTime`, `exposureTime`, `focalPlaneXResolution`, `focalPlaneYResolution`, `focalPlaneResolutionUnit`, `hasPosition`, `gpsAltitude` and an `XmpValues xmp`. In `keep`, when `keepDetails` is set, `keepSurveyValues` writes them into the record. The model and the capture-time text go into a shared `ImageDetails` instead. So the survey data is filled in only when details are kept, yet its space sits in every record anyway. The XMP block with its strings is probably the largest part. The header comment already says the reason details live apart: the records of a whole run stay in memory.

The fix moves the fields into a `SurveyValues` struct held by `ImageDetails`. The fill routine becomes `surveyValuesOf`, which returns the struct instead of writing into the record. `keep` then moves it into the details along with the model and time. Another option is `std::optional<SurveyValues>` in the record, but that still reserves the space inline. The details pointer already exists and is already conditional, so putting the values behind it is the natural fit.

Readers need one way in. A `surveyValues()` accessor on the record returns the details' survey when details exist. Otherwise it returns a shared empty `SurveyValues`, so callers never check the pointer and a missing value means absent, as it does now. The empty instance must be a static with stable lifetime, because the accessor returns a reference. The fields `focalLength`, `focalLength35mm`, `latitude`, `longitude` and `altitude` stay on the record, since other checks use them. The struct's comment needs to say that they still serve the survey.

Callers need updating. This probably includes `surveyImageOf` and anything else that reads `record.xmp`, `record.captureTime` and the other moved fields. Tests that set these fields directly can no longer assign them on the record. They have to build a `SurveyValues` and install it as details, and a small helper that makes an `ImageDetails` with empty model and time will do. One survey-image test changes values after a first check. It must install the values again, because the details are a `const` shared object and do not see later edits.

Edge cases: a record loaded without details must give no capture time, no exposure, unit 0, no position and empty XMP. A record that was skipped or failed to parse probably has no details either, so it also gives empties. The rest of `keep` stays the same: the record fields such as `positionUndefined` are still filled for every record, and the survey values are still filled only under `keepDetails`. Moving `metadata.model` and the time string into the details still happens after the survey values are read from `metadata`. I need to keep that order, so the values are computed before anything is moved out.

In this test file, each read goes through `record.surveyValues()`. The corpus tests should still see the exact EXIF values, including sub-second nanoseconds, focal plane figures, altitude, and no XMP in the Nikon and FujiFilm photographs. The DJI test should still see the XMP values, and a spoilt packet should still give none with the same number of reads. The built photographs should still show position, altitude, exposure and the packet's relative altitude and capture id. These tests load with details kept, which is the true argument to `loadImage`. A further test worth adding checks that loading without details gives all-absent survey values.